The settings file records always-on-top, days, icon, last run and once-a-day, but it has no place for two newer preferences: whether the app runs as a daily check and whether it shows notifications. These choices are lost between runs. They should be stored in the same settings file, read back on start and written on save, so the user's choice persists.

LoadSettings reads aot, days, icon, lastrun and onceaday from the store using atoi-style rules. Values come through by atoi rules, such as icon=-1 or an overflowing days clamped to 2147483647. SaveSettings writes them back with the new date only in the store, and FormatSettingsText emits the keys in alphabetical order. I am adding the two new preferences as keys named daily and notify. They must fall into that sorted order: daily between aot and days, notify between lastrun and onceaday. The reference settings text in this test and the Settings helper in the quiet-logon test both need the new keys, probably with daily=1 and notify=0 as defaults.

The edge case to pin down is normalisation. A stored notify of 7 should save back as 1, so it is probably treated as on or off. That differs from icon, which keeps -1. A stored daily of 0 must save back as 0. The round-trip test should check both, keep the existing atoi cases, and confirm that lastRun in the struct still holds the old date. The quiet-logon path also takes a daily option. After a run on the same day it should count as done, and that case needs its own test.